The server's render response reports how many codes were requested and placed, how many were placed at a town, which were not found, and the points. It says nothing about codes placed only after a ZIP+4 or leading-zero retry. It also omits codes that fall outside the map and other maps that would cover them. Web clients get less information than the command line does. The JSON answer should carry the same placement details and a human-readable summary.

Today renderAnswer builds its JSON from the RenderResult with requested, placed(), placedAtTown, notFound and points. The result probably also tracks which codes were placed by dropping a ZIP+4 suffix, which were placed by restoring a leading zero, and which lie outside the chosen map. It also probably holds suggestions of other maps, each with its codes. None of that reaches the server's clients. I add placedWithoutPlus4, placedWithZeros and outside straight from the result. I add a summary string produced by render::summarize, so the wording matches whatever the command line prints instead of being rebuilt here. The suggestions are a vector of structs, not plain JSON values. A small static helper turns each one into an object with "map" and "codes".

An empty suggestions list has to come out as an empty array, not null, so clients can iterate it without a check. That is why the helper starts from json::array(). The new exact option probably has to reach the server request too; I still need to check how RenderOptions is filled from the request. A test should render codes that exercise each retry kind plus an out-of-map code, then check the new fields, the suggestion shape and the summary text.